The rule "strip the entry's text and store nothing if it ends up empty" is written out four times. The customer list screen and the edit-customer dialog each have a private helper for it called optional_text. The invoice form and the edit-invoice dialog each have their own copy called text_or_null. The edit-customer dialog also has a private way of building a labelled entry, although a shared form-field helper already exists. These copies can drift apart. Customer and invoice forms should build labelled entries and turn blank optional fields into null through one shared place, and their behaviour should stay exactly as it is now.

Today EditCustomerDialog::build lays out its five entries through its own member function, field. That function packs a label anchored west with a top pad of 6, then an Entry bound to the variable, filled in x with a top pad of 2. On save, the dialog passes mobile, email, company and address through an anonymous-namespace optional_text. That helper strips the variable's text with unicode::strip and returns nullopt when the result is empty. CustomersScreen::create_customer has the same optional_text, and InvoiceForm::store and EditInvoiceDialog::save each have an identical text_or_null. All four bodies are the same, so this is duplication to remove, not a bug to fix.

The form_fields module is the natural home for the shared helper. It already offers field and field_with_unit, and the invoice forms use it for their header entries. I'll declare text_or_null next to field, give it a comment, and include <optional> in the header. The implementation goes in the source file, which then needs unicode.h. I'm keeping the name text_or_null rather than optional_text because it says how the value is stored, and the invoice side already uses it. I'm not adding a method on tk::Variable, because the stripping-to-null rule belongs to the form layer, not the toolkit wrapper.

For the dialog's layout, I'll call form_fields::field and drop the member function and its declaration in the header. form_fields::field returns a tk::Entry, which this dialog can ignore. Its label parameter is a std::string, so the string literals still convert. I still need to check that its packing matches the old 6/2 top padding and west anchor. If it doesn't, the dialog's spacing will shift slightly, which I'd accept only as deliberate alignment with the invoice forms. The "Name *" field keeps its own validation path: it is stripped directly and rejected when empty, so it never goes through text_or_null. The dialog still includes unicode.h for that.

Each of the four call sites needs the form_fields header (the invoice files probably include it already) and must lose its local copy. For tests, I want text_or_null checked on these cases: an empty string, a string of only whitespace (including whatever unicode::strip treats as space), and text with surrounding spaces, which should come back trimmed. A customer edit that blanks the email field should store null, not an empty string.